Scanning a short identifier reads its bytes twice: once to check whether it is a reserved word, and again to store it as the token's text. A short name that is not in the input block also takes the slower copying path. Each short name should be read once, and that one read should serve both the reserved-word check and the stored text.

Today `lexIdResWdBool` calls `nameKind`, which builds the name's word through `nameWord`. That function honours whether bytes past the name are readable. For an identifier, `assignPadded` then does its own 8-byte `memcpy` from the text and masks it again. If the name is not in the block, it falls back to `setText`. The word is already in hand, so I will give the string class a way to take those packed characters directly, holding up to `inlineLimit` characters with zeros above them, and drop `assignPadded` and its `paddedReach`. The scanner's `static_assert` then refers to the size of a 64-bit word instead. Names longer than `longestReservedWord` skip the word entirely and are set as text. I need a new `static_assert` that `longestReservedWord` fits within `inlineLimit`, so that every short identifier is inline. `nameKind` becomes `shortNameKind`, which takes the word and the length.

There is one edge case. If the target string already owns a buffer, the new assignment must still go through `assignText`, reading the bytes out of the word itself. The test should cover every length up to `inlineLimit`, starting from a string that first held a long text. It should check the length, the `c_str` contents and the trailing terminator.